The test sources include the GUI headers by bare or loosely prefixed names such as "mstyle.h" and "mstyle_impl/input_drawers.h". That only works with many flat include directories and can pick up the wrong same-named header. Every include should name its full library path, so it is clear where each header lives.

The style figures test today pulls in color_filter.h, glyphs.h, mpalette.h and mstyle.h by bare name, and the drawer headers through an mstyle_impl/ prefix. Those paths only resolve because the build adds each of those directories to the include path. The headers are being sorted into grouped locations under pelux_gui: base for color_filter and mpalette, icons for glyphs, and style for mstyle, mstyle_impl and the input and menu/tab drawers. So this file needs to spell out pelux_gui/base, pelux_gui/icons and pelux_gui/style. I could keep the extra include directories and the short names, but then collisions stay possible and the directory a header lives in stays unclear. A single root with full paths matches how pelux_test/ headers are already included.

I keep the includes sorted alphabetically by their new paths, and I leave the local style_test_widgets.h include as it is. The same rename has to reach every sibling test and shared helper header, and probably the build's include directories too, which still need a look. No behaviour changes. The check is that every test target still compiles and its existing assertions still pass.